The drawing code also opens the OpenGL window and keeps its own window size, separate from the 640x480 picture size. Window handling should stand apart from drawing, with one size, the picture's own, that every tool opening a window uses.

The picture replay test's main opens its OpenGL window with set_opengl_mode(WINDOW_WIDTH, WINDOW_HEIGHT) and reaches both through render.h. Drawing is losing its window side, including its Allegro includes, so those names probably stop coming from there. The window at scale 1 is exactly the picture, 640 by 480. A second pair of constants for the same numbers can only drift apart from it, so I size the window with PICTURE_WIDTH and PICTURE_HEIGHT. Keeping WINDOW_WIDTH as an alias would be easier but would keep that duplicate.

I include the window header, which probably declares set_opengl_mode now. I still need to check that it, or a header it pulls in, gives the picture constants. The startup bench has the same edits. The failure path stays the same: the "no OpenGL window" message and exit code 2. A test should show that the tool still opens its window and that every texture still matches the strict reader's picture.